A partial class that gets reopened with a new instance field after a subclass is already declared ends up with overlapping field slots. A field of the base and a field of the subclass share one place, so a write to one corrupts the other. Every field should keep its own storage, whichever order the declarations come in.

Right now parseClassBody gives a new instance field the index st->fields.size() and appends it to st->fields, and that is all. A subclass copied its parent's fields when it was declared. If the partial base is reopened later, the base's new field B lands on the same index as the subclass's own S. Any FieldExpr already parsed still holds the index that was current at parse time. Fixing only the subclass layouts therefore isn't enough: earlier reads such as S inside TSub.Get would keep stale indexes. My plan has two parts. First, when a field is added to a class, I insert it at that index in every class whose parent inherits from it, and I renumber the fields after it. Second, every FieldExpr gets recorded together with its FieldInfo, and at the end of parseProgram each one is given its final index.

Records and static or global fields keep the old path. A descendant with fewer fields than the insertion index is skipped. The test should mix a subclass field with an initializer, a field added to the base later, a grandchild declared afterwards, a method body parsed before the reopening, and a fresh base instance.